When the DBF folder command prepares a statement, it cannot tell which tables SQLite actually resolved the statement's names to. A folder table whose name is shadowed by an attached database's table or by a table-valued function therefore goes unnoticed. The command also cannot tell whether a statement touches only folder tables. Preparation should report every table read or written, with its schema as SQLite gives it.

Today the authorizer callback consults the connection's Refuse hook, and that only for statements that are not the connection's own, besides noting in the state such actions as ATTACH, DETACH and PRAGMA with a value. It records nothing about which tables a statement reaches. SQLite already passes the table name and its schema to the authorizer for SQLITE_READ, SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE. The authorizer is therefore the place to learn how names were resolved, rather than guessing by re-parsing the text. I'll add a TableUses pointer to TLiteSessionState. While it is set, each of those four actions with a non-null table name is noted once.

Two cases are easy to conflate and must stay apart. One is a table with no schema; the header says SQLite gives none for a table read for no column when the name is unqualified in the text. The other is an empty schema string. So the record keeps a SchemaGiven flag, and deduplication compares the table, the flag and the schema. Appending can throw, and an exception must not cross into SQLite's C callback, so a failure returns SQLITE_DENY. The noting also runs before the OwnStatements check, so the connection's own statements are recorded too. The DBF command's PrepareNoting sets and clears the pointer. Tests should pin down that a repeated read is recorded once, that a qualified and an unqualified use of the same table stay distinct, and that an attached table's schema is reported.